Writing one word to a bank file today decodes every card and reformats the whole bank, so one bad card elsewhere blocks the write and the user's formatting and comments get rewritten. A write should touch only the target card's lines, keep every other byte, and keep the in-memory scan in step afterwards.

The write path in prepare runs scan_all, then calls scan_decode on every card, then builds the new file with bank_format over the whole bank. So a card that fails to decode anywhere fails the write. Every other card's text, including what sits around it, comes out reformatted. After the write, the scan is kept in step by patching the one word in place. The header also offers scan_adopt for a bank that comes from no text, and I think that is probably no longer needed. Its removal still needs a check of its callers. I would rather keep the scan on the real text. So I record a text_begin for each card as it starts. The first card's begins at 0, which takes in whatever comes before it.

I add scan_splice, which copies the text up to text_begin, then the freshly formatted card lines, then everything from data_end on. The new buffer has a trailing byte spare. prepare decodes only the found card, formats it with card_format and splices. I add scan_moved so adopt can hand the new text to the scan. It moves data_end, shifts text_begin for the later cards, and adjusts line numbers by the difference in newlines, counted modulo 2^32. The snapshot then owns the text, so change.text is cleared. Tests should check that bytes outside the card survive unchanged, that a broken card elsewhere no longer fails the write while the bank must still load, that later cards' offsets and line numbers are right after a write that changes the line count, and that writing to the first card keeps the leading comments.